Long file names in the document tabs get cut off at the tab's right edge. That hides the end of the name and, worse, the trailing "*" (unsaved) and "!" (changed on disk) marks. A long name should be shortened in the middle so that its start and end stay visible and those marks always show. The tab's hint should give the full path so nothing is lost.

Right now paintEvent draws page->caption() as is, starting at CaptionLeft, and clips to the tab rect less 2 pixels. A caption wider than PageTitleWidth just runs into the clip, so the last characters disappear. Those last characters are exactly where DocumentTabs::show_state appends '*' for modified and '!' for changed on disk. Eliding the whole caption with QFontMetrics::elidedText would not fix this, because an elided tail would still swallow the marks. So I split the caption. I scan back over any trailing run of '*' and '!' characters and treat that as the marks. I elide only the name part, with Qt::ElideMiddle, into the width left after the marks' horizontalAdvance, then append the marks again. std::max(0, …) keeps the room from going negative if the marks alone fill the tab. A caption made only of marks comes out unchanged. A name that really ends in '*' or '!' would have those characters counted into the mark run instead of the name. That is a small oddity I accept.

The room is PageTitleWidth − CaptionLeft − 3, which reaches to the clipped right edge. I put this in a shown_caption(page) member so tests and later hit-testing can see the same text that gets painted. The other half is in DocumentTabs: the hint now holds the full file path for saved files, so the shortened part can still be read. A test should check three things: a long caption is shortened with an ellipsis in the middle, its trailing "*!" survives intact, and a short caption is left as it is.